Searching firms by name makes SQLite upper-case every firm's name on each query. The firm index should hold the names already upper-cased, matching the program's own Unicode UPPER (Cyrillic included), so the search reads them from the index. Every place that builds an edition database, this generator included, must build that index the same way.

Right now this generator, like the edition writer, the test fixture and the table-column check, loops over EditionSchemaStatements and runs each CREATE on its own connection. To make the name search cheap I want FirmsByPlace to cover UPPER(Name). But an expression index is computed with whatever UPPER the connection has at creation time. The program registers its own Unicode case functions when it searches. If a caller builds the index without them, SQLite's ASCII-only UPPER fills it with wrong Cyrillic keys. So the statement list can't stay public for callers to run themselves.

I'll have CreateEditionSchema register the case functions first, then run the statements, and return SQLite's first error message, or an empty string on success. Here in writePlain I'll throw std::runtime_error when that message is non-empty, instead of running each statement through run. A test should confirm that EXPLAIN of the name search calls upper exactly once.